Tests turn received element text into response objects using their own hand-kept copy of the session's response registrations. That copy has already drifted: it lacks "bye", at least. Tests should get exactly the registrations a real session installs, so the two cannot diverge again.

Today the session's source file keeps `RegisterResponseCreators` in an anonymous namespace, and the `Session` constructor calls it. The test helper can't reach it, so it defines its own inline `Testing::RegisterSessionResponses` with eight `RegisterResponseCreator` calls. The session's list also registers `ByeResp` for "bye" so it is read as a response and not as an unreadable element. The helper's list has no "bye", so tests don't see what a parser thread sees. Copying the missing line into the helper would only postpone the next drift.

I'll move the function out of the anonymous namespace, name it `RegisterSessionResponses`, and declare it in the session header with a note that the constructor calls it and repeat calls change nothing. The constructor calls the new name. The helper then includes the session header and drops its copy, and the response tests call the shared function. Repeat calls are fine because the registry keeps the first registration, as `FirstRegistrationWins` already pins. A test that "bye" now creates a `ByeResp` through `Receive` would guard against the gap coming back.